Clicking a cell in the ownership table should select exactly the records that cell counts. Today the only way to get at them is the counts, so users cannot see or act on the records behind a number. The selection must always match the count the table and the command-line report give.

At present countOwnership walks every record and decides its cell inline. Records with a disabled flag of 2 or more are skipped, and so are records whose loFileType has no ownership column. The row is Allied or German by isAllied(side). That rule lives only inside the counting loop. A selection feature that reproduced it would risk drifting from the count. So I want one function that names the cell of a single record, or nothing for a record counted nowhere. countOwnership will then increment through it. A second function will collect the indices in a given cell by comparing against it. Both paths then share the rule by construction.

The cell needs equality, hence a defaulted operator==, so an optional cell compares directly. Uncounted records yield nullopt and never match. The document will probably gain a selectOwnershipCell built on this. A test should cover every type, both sub-types and sides 0, 1, 2 and 255. For each cell it should assert that the record list is as long as the number the info report prints.